The memory budget for making files charges each job only for its photo's pixels. An Outline page also builds large working pictures at the page's size, so several Outline jobs in flight can use far more memory than budgeted and exhaust it on huge photos. Outline jobs should be charged for their page as well as their photo.

Right now the budget reasons in pixels. pixelsFor turns a byte count into pixels at kBytesPerPixel, which is 6, and the decode bound counts each job by its photo's pixels alone. That fits filter pages. An Outline page, though, also keeps the reduced photo, its gray and gradient, the region labels, and the lines at the page's size. On a 60-MP photo it peaked at 609 MB, against 309 MB for the filter page, when drawn at a quarter of the photo's pixels. That works out to about 4.3 bytes per photo pixel and 5.5 per page pixel. So the page's pixels need to count too, at roughly 6 bytes each.

I'll add a small helper that takes the photo's pixels, the page's pixels (its size after the page-size option) and the PageStyle. For any style other than Outlines it returns the photo's pixels unchanged. For Outlines it adds the page pixels scaled by the outline cost over kBytesPerPixel. I'm keeping the charge in photo-pixel units rather than switching the budget to bytes, because the budget is already built around pixels. With both constants at 6 the scale is 1, but keeping them separate means retuning one won't silently change the other.

This header needs PageStyle, so it has to include the base types. The callers that reserve budget still need a look, so they pass the page's size and the style. Tests should check three things: non-Outline styles are charged exactly the photo's pixels, an Outline job is charged photo plus page pixels, and a zero page adds nothing.